Writing a large image as JPEG 2000 takes far more memory than the image itself, because the codec is handed the whole image and keeps several full-size copies of its samples and work buffers. Big images should be written in tiles so that the codec only ever holds one tile's worth of data. Callers should be able to choose the tile size or ask for a single tile, and to request lossless coding. Whatever the tiling, the file must decode to the same image, including in OpenJPEG's own decompressor. At a given rate, tiling should change neither the output size nor the quality by much.

Today the JPEG 2000 writer probably builds one OpenJPEG image covering the whole picture, one plane per component, and hands it to the codec in one go. The codec then allocates its own sample and work buffers for the whole area, which comes to about seven bytes a sample. For an image of a few thousand pixels on a side, that is several times the image's own size at peak, and those buffers live on top of the source image and the output.

Setting tile parameters on that same whole image would not help, because the full-size planes would still exist before the codec ever saw them. Instead I set up the codec with tile dimensions and then feed it one tile at a time through OpenJPEG's tile-writing call. A single reusable buffer of tileSide × tileSide × components bytes, one byte a sample, holds each tile's components one after another. I fill that buffer with a small `copyComponent` routine that walks a `Region` of the source view. Memory holds blue, green, red and alpha, but the components are red, green, blue and alpha, so the source channel order is mapped as {2, 1, 0, 3}.

The tile side comes from `tileSideFor`. With a negative request (automatic), an image larger than `kJp2TilingPixels` gets `kJp2TileSide` and anything smaller is one tile. A request of 0, or one at least as large as the longer side, also means one tile. Any other request becomes a power of two, starting at 32 and doubling while the side is at most half the request. The reason is that OpenJPEG 2.5 codes tiles of other sides wrongly, lossy where lossless was asked for, or it fails outright. So a request of 100 gives 64, while 64 and 128 stay as they are.

The edge cases are the cut tiles at the right and bottom. The width and height of each region are clamped to what remains, so a 257-wide image ends in a one-pixel column. Alpha has to survive as a fourth component. Both the raw codestream and the JP2 wrapper must work, and the output is appended to whatever the caller's vector already holds. Tiling must also not change the rate logic: the byte budget for a quality applies to the whole image, so the tiled size should land close to the untiled size and the quality should be only a little lower.

The tests pin this down. A 257 × 203 crop of a test photo, in RGB and RGBA, is written losslessly with a tile side of -1 (automatic), and with 0, 64, 100, 128 and 301. For each, I count the start-of-tile markers (FF 90) and expect 1, 1, 20, 20, 6 and 1 tiles. Each result must decode to identical pixels through our general decoder. When /usr/bin/opj_decompress is present, it must decode them to identical pixels as well. Every case starts from a vector holding three bytes, to check that the output is appended. At qualities 5, 8 and 10, a 620 × 460 image written whole and with 256-pixel tiles should give six tiles, sizes within 5% of each other, and a PSNR no more than 1.5 dB below the whole-image result.

For memory, I run the encode of a 4097 × 4097 synthetic image in a forked child. The child reports the growth of its peak resident size through the exit status, in steps of 16 MiB capped at 4000, with 255 meaning failure. The growth must stay below twice the image's size. The output is reserved ahead of time so that the output vector itself doesn't dominate the measurement. A static_assert makes sure the image really is past the tiling threshold.